The wage plot reads every column of the employee view (SELECT * FROM VSYAIN) for every employee, even though its points, marks and labels come from only a handful of columns. On a wide view with up to 100,000 employees this wastes time and transfer. We want the plot, and any analysis screen that asks for it, to read only the columns it needs. Every plotted value and label must still come out exactly as it does from the whole record. Callers that read whole records should see no change.

Today `runRead` opens the statement and calls `resolveColumns` once, before the first row. That call maps each column of the record to its position in the result with `q.columnIndex`. A column that is missing from the result is forgiven only when it is the change counter, `t.counterColumn`. Every other missing column sets the error "列 … が見つかりません。", and the read fails. So `SelectEach` cannot read "SELECT SCO, SNA, … FROM VSYAIN" into a `TSyain_`. The view has many more columns than that, and the read stops at its first row. The existing comment already mentions "a read of chosen columns", but nothing acts on it.

My fix is to let a caller declare that its statement names chosen columns. `resolveColumns` gets a `chosen` flag, and with it set, a record column the result lacks keeps pos -1 and is not read. The record then holds whatever a new record holds for that field. `runRead` passes the flag through as `chosenColumns` with a default of false, and `SelectEach` exposes it as a trailing defaulted parameter. I considered relaxing the check for everyone, but that would hide real mismatches, such as a renamed column or an out-of-date view, for every whole-record read. Making it opt-in keeps the error where it matters. Putting the flag last with a default leaves existing callers untouched. I still need to check that the row-filling code skips a position of -1 rather than indexing with it. It probably already does, because the counter column can be missing in the same way.

The caller's side is `writePlotRows`. It takes an optional column list, builds "SELECT " plus the list (or "*" when the list is empty) plus " FROM VSYAIN", and sets the flag only when a list is given. `buildWagePlotRows` passes a list that covers what `wagePlotX`, `wagePlotY` and `wagePlotMarkLabel` derive from: the dates, the pay items, `HKIGOU`, `ZONEX` and so on. Exposing `wagePlotSelect` lets the benchmark time the statement the plot actually runs. The risk is that a fill function uses a column left out of the list and silently gets a default value instead of an error. That is the trade this mode makes, so the header has to say that fill must use no other columns.

The test should read the whole records with SELECT * and build the plot for every x item, y item and several mark labels. It should then check that each DCHART row's SCO, SNA, MKCO, X, Y and MARKL match what the whole record gives. Each pay item and label source should carry a distinct value, so a column missing from the list shows up as a mismatch rather than a coincidental equal default.